Each combat's raw lines currently take at least one full large block: a pool chunk when the store has a pool, or a 1 MiB array when it has none. A combat of only a few lines therefore keeps a whole chunk resident, and a thousand short combats cost far more memory than their text. A combat's lines should cost about their bytes, and the blocks of short combats should pack densely in the shared pool. The line iterator should also work with standard algorithms and range constructors such as std::distance and building a vector from begin and end.

Today LineStore keeps three parallel vectors: block pointers, block sizes and each block's first line. A block is either a pool chunk, which its size identifies, or a new[] array of kBlockSize bytes, or a larger array that holds one long line. With a pool, every block where a line fits a chunk is a full chunk. So the first push_back of any combat reserves a whole chunk, and when many combats hold one to three lines each, almost all of that memory sits unused. The waste is in the fixed first-block size, not in how lines are packed inside a block.

I want blocks to start small, at 256 bytes, and double with each new block up to a full pool chunk. Without a pool, they keep doubling up to kBlockSize, and a line longer than that still gets a block of its own. A small first block that never grows would cost a block per few lines in big combats. Doubling keeps the number of blocks logarithmic until the cap, and after that it behaves as before. This needs the pool to hand out chunks of several sizes, so allocateChunk and deallocateChunk take a size and keep a free list per size class. Blocks of different combats then share the pool's huge-page blocks, and freed small chunks serve later combats. The store must pass each block's size back when it frees it, and chunkClass rejects sizes that are not one of its classes.

A block's size no longer tells whether it came from the pool, because a small new[] block and a pool chunk can be the same size. So I replace the three vectors with one vector of a Block struct holding text, size, firstLine and a pooled flag, and freeBlock takes the Block. A nextBlockSize(length) helper picks the size of the next block from the last one and the length of the incoming line. It has to cover a line that is longer than the doubled size, probably by going on doubling until the line fits, or by giving a line longer than a chunk a non-pooled block of its own. Dropping lines from the end can free trailing blocks, so the next size must follow from whatever block is now last. I also add blockBytes(), which reports the total bytes the blocks take, so that tests can measure the cost.

The iterator claims random_access_iterator_tag, but it only has prefix increment and returns a string_view by value. Algorithms that trust the tag can break. Since operator* yields a value and not a reference, the honest category is input_iterator_tag, even though a range can be walked again and again. I add postfix increment so that it meets the input iterator requirements. The header no longer needs <memory>, so I drop it; the test includes what it uses itself.

The tests should check that the text stays intact across pooled and unpooled stores. They should bound blockBytes for small cases, including one line longer than the first block. They should check that 1,000 pooled three-line combats fit in one pool block, that freed chunks are reused without a second block, and that std::distance and vector range construction give the expected lines.